Tests currently change process-wide settings, namely the password digest round count and the store's busy timeout. They change them by hand and then put the old values back when the test ends. If a test fails or returns early, the restore never runs and later tests inherit the wrong value. These knobs should belong to each test's own application state, so that no test can leak settings into another.

Right now the password module keeps a file-level g_iterations that SetDigestIterations overwrites, and DigestPassword falls back to it when iterations is zero or less. Tests such as AlterTest.PasswordGateAndUnlock call SetDigestIterations(10) and then StorePassword(s->services, …). Some of them reset the value to 600000 at the end, but only if they reach that line. The lock tests do the same thing with SetStoreBusyTimeout(200) and SetStoreBusyTimeout(15000). A failing EXPECT still lets the test continue, but an ASSERT or a thrown exception skips the restore. Every later test would then hash with 10 rounds or wait only 200 ms.

My plan is to make the round count a field on Gates, as options.digestIterations. StorePassword, CheckPassword and ChangePassword will take Gates& instead of Services&, and DigestPassword will always get an explicit count. For the lock wait, the fixture can take it as a constructor argument. LockedIncludeTest derives from RegistryTest with kShortLockWait, and EditorTest inherits its base constructors so that LockedEditorTest can do the same. With that, the restore lines simply go away. I still need to check every caller of StorePassword, ChangePassword and DigestPassword's default argument, including the settings-menu code. The tests should confirm two things: a digest carries the round count set on the gates (for example "pbkdf2-sha256$1000$"), and an include that hits a held lock stores nothing and leaves its code free for the next include.